The script host is welded to the window and the app. It registers the app's globals itself and shows every script failure straight on the status line, balloon or script-error box. Because of that, it cannot be built or tested without a fake window, and it cannot be reused by anything that wants different globals or a different way of showing errors. I want the host to be independent of what runs the scripts. It should still tell its owner which kind of call failed, with the same texts. The window should go on showing each kind exactly as it does today.

Today ScriptHost reaches outward in two directions. SetUpState, a free function run under lua_cpcall, opens the libraries, loads `star`, and then calls RegisterHostGlobals, which comes from script/host_globals.h. Every failure path then calls ReportMessage with report flags. An open failure gets the status line with the "脚本错误：" prefix. A failing onMatch or onGetAlbums gets box, balloon and status with kMessageScriptError. The photo and album-end hooks only get the box, and the end hooks only get the status line. That is why the tests need RecordingWindowPort and assert on strings like "status|…" and "message|4|…". They are really checking the window's presentation rules through the host.

The cause is that presentation policy lives inside the host. I'll give the constructor two things. The first is a registrar, a plain function pointer that registers the owner's globals after the libraries and `star`. The second is a failure handler that gets a kind plus the text. The kinds follow the channel groups the host already uses: open, entry (onMatch and onGetAlbums), pictures (onGetPhotos and OnOneAlbumFetchEnd), and end hooks. With those four kinds the engine can map each one back to exactly today's channels, so nothing the user sees changes. The texts stay as they are: the prefix for open failures, the language text for end hooks, and the bare error everywhere else.

An alternative the code suggests is to keep ReportMessage and just pass report flags through a callback. That would keep window vocabulary inside the host, which is the thing I'm removing. Another option is a virtual interface for the owner. But a std::function handler is lighter, and the registrar only has to run inside lua_cpcall. A function pointer fits there, and SetUpState can become a static member that gets `this` as the lightuserdata argument, so it can reach registrar_. Running the registrar inside the protected call means a registrar that raises becomes an ordinary kOpen failure rather than a panic. I want a test to pin that down, including the kind it reports.

Edge cases come next. A host built with no handler must not crash and must not go silent, so Fail falls back to WriteLog. With no registrar the state has only the libraries and `star`. The registrar must run on every open, not only the first, because the state is rebuilt for every script tried. The luaL_newstate failure also has to become kOpen with the same "not enough memory" text.

Elsewhere, GetScriptHost leaves this header. The engine side will own the process-wide instance and build it with RegisterHostGlobals and a ReportScriptFailure that maps kinds to channels. That probably means the globals code moves under engine, because the engine-side test includes engine/host_globals.h. The includes of message_kinds, report, window_port and host_globals come out of the host source. Callers of GetScriptHost still need a look to check they pick up the new header.

In the host tests, the port goes and a failures_ list records "kind|text" through the handler. Each expectation becomes one entry with the right kind. One example is the missing-onGetAlbums case, which shrinks from three calls to one "entry|attempt to call a nil value". A new test checks that the registrar runs once per open, sees `star` already present, and that its function is callable. Another checks that handlerless failures reach the log. On the engine side, a test checks that each kind reaches the window on its current channels, and that the global host forwards a photo failure to the box.